The description of every project-model parameter field lives in a JSON-only schema header under the `json` namespace. Each field has a name, a byte offset, a type and a range. The parameter tables now need the same names, locations and ranges. They should not reach into JSON internals or keep a second copy that can drift.

I want that description to be a model-level catalogue that both the JSON form and the parameter tables use. The JSON exporter, the importer and the significant-byte image must behave exactly as they do now.

Today this file takes `FieldSpec`, `FieldType`, `GroupSpec`, `TableSpec` and `KeySpec` from the `json` namespace in the schema header. It gets the groups from `json::ProjectGroups()` and the byte counts and record offsets from `json::FieldBytes` and `json::RecordOffset`. The exporter writes the root group's fields, then the ladder, then the root's tables, then each further group as a named object. The importer does the reverse, and `SignificantImage` walks every group and table to copy only the meaningful bytes. All of that is driven by a description whose name and namespace say it belongs to JSON. Yet the header comment already claims it exists so that a field is named, ranged and located in one place only.

The need comes from the parameter tables, which want that same single source. I could leave the description where it is and have the tables include the JSON schema and use `json::` types. That would make a model-level feature depend on the serialiser's namespace, and the layering would read backwards. I could also copy the field definitions into the tables, but that is exactly the drift the description was built to prevent. So I am moving the header to `model/field_catalogue.h` in plain `ziru`. It gets catalogue names: `CatalogueField`, `CatalogueKey`, `CatalogueTable`, `CatalogueGroup`, and `FieldCatalogue()` in place of `ProjectGroups()`. Lookup helpers `FindCatalogueTable` and `FindCatalogueField` are there for the tables' use.

In this file the work is mostly mechanical. I swap the include for the catalogue header and drop the `using json::...` lines for the spec types, keeping `Json` and `ReadContext`. I change every signature and loop variable to the catalogue types. Calls to `FieldBytes` and `RecordOffset` lose their `json::` qualifier, since the file is already inside `namespace ziru`. The `json::` calls that really are JSON (`WriteLadder`, `ReadLadder`, `Member`) stay as they are. The local `FindField` and `FindTable` helpers keep their current bodies. `FindField` now has the same shape as the catalogue's `FindCatalogueField`, so folding it in is a possible follow-up, but I am keeping this step a pure rename. A few long signatures need rewrapping after the longer type names.

One spot to watch is the ad hoc `comment` field built with brace initialisation in `SignificantImage`. It relies on the member order of the struct: name, type, offset, min, max, size. As long as `CatalogueField` keeps `FieldSpec`'s layout, and the moved header only renames, the aggregate means the same thing. `FieldType::Text` still resolves unqualified because the enum moves with the struct into `ziru`.

Other code needs updating with the header. These are the catalogue's own source file with its `I32`/`U8`/`Text`/`Array`/`Parallel` builders, and the documentation test that walks every group and field against docs/json-format.md. I still need to look for any other includes of the old header or uses of `json::ProjectGroups`, since the old name no longer exists and every straggler has to go.

On testing, the behaviour must not move. Exporting a project, default or not, in full and in significant-only mode, should give the same JSON text as before. Importing that text should rebuild the same model bytes. `SignificantImage` should give identical images for models that differ only in insignificant bytes. The existing doc test, now iterating `FieldCatalogue()`, should still find a documentation line for every table and field. If the parameter tables start reading the catalogue, a check that they find each table by name through `FindCatalogueTable` would also be worth having.